The test runner always launches build/soundboard and inherits the caller's XDG_RUNTIME_DIR. Comparison tests need to run another build of the program the same way. Each run should also get its own runtime folder, so parallel runs cannot collide through shared runtime files.

Today ProgramRunner has only a default constructor. It makes a fresh run directory under /tmp and copies build/soundboard into it. start() launches that copy with the current environment plus `env`. So a test that wants to compare two builds has no way to point a runner at a different executable. Also, any runtime files the program puts in XDG_RUNTIME_DIR (sockets, locks and the like, probably) land in the user's shared folder. That folder is shared with other runners and with a real session.

I am adding an explicit constructor that takes a program path. The default constructor keeps using build/soundboard, and both probably share the directory setup. In start(), I will create a folder inside the run directory and set XDG_RUNTIME_DIR to it, unless the caller's `env` already names one. That lets tests still point it somewhere on purpose. The folder should probably have restrictive permissions, since programs may check that. Because it lives inside the run directory, the destructor's cleanup removes it too. Tests should check three things: a runner given a path runs that binary, the default runner still runs build/soundboard, and the runtime folder is private to each run yet still honours an override in `env`.